A series' shadow doesn't show its pointer symbols as plain shapes. Each point should cast a flat silhouette of its pointer in the shadow colour. That means a plain fill and the frame's outline, with no picture, gradient, shadow or transparency, so shadows look consistent and don't copy decorative fills.

Today TSeriesPointer has DrawPointer, which selects the pointer's full appearance and then draws, and DrawFigure, which only traces the geometry of a style around (px, py) using the canvas as it stands. Neither gives a shadow pass what it needs. DrawPointer would bring the pointer's picture, gradient and blending into the shadow. DrawFigure alone would use whatever pen and brush happen to be set. The series now draws its shadows in a separate pass (DrawShadows2D and DrawPasses3D in the series code), so it needs a pointer-level way to stamp just the silhouette.

I'll add a small method that sets the canvas itself and then calls DrawFigure. If FFrame is visible, it gets the frame's pen in the shadow colour through AssignVisiblePenColor, so the outline keeps the frame's width. Otherwise it hides the pen. It always fills with a default TPloBrush in that colour. Reusing DrawFigure keeps every style, 3D included, identical in geometry. A test should check that a pointer with a gradient or picture casts a single-colour silhouette, and that a pointer with a hidden frame casts a shadow with no outline.